The test sources have drifted from the project's clang-format style. Includes are out of alphabetical order, some long assertions overrun the column limit, trailing comments are misaligned, and brace placement differs from file to file. Running the formatter over the tests produces noise, which hides real changes in review. The test files should be brought to the formatter's output without changing any behaviour.

In this test file the formatter disagrees with a few spots. QDir is included before QComboBox, which breaks alphabetical order. One QCOMPARE on the password-creation warning is wrapped in a way that no longer fits, so the formatter wants the arguments on their own indented lines. The "kept for the next save" trailing comment sits one column off from its neighbour. The forked child's `struct flock fl{}` declaration wants a space before the braces. None of these touch logic. The strings, the assertions and the fcntl locking sequence all stay as they are.

I am applying the formatter's output rather than hand-editing to a style I prefer. The point is that later formatter runs come out clean. The other test files get the same treatment. That covers function braces moving to their own line, long initializer lists collapsed onto one line, a lambda argument reflowed, and continuation lines in QTRY_COMPARE reindented. Regions already fenced with clang-format off comments stay untouched. The main risk is a literal accidentally changing while it is reflowed, especially the Italian messages with accented characters and the \r\n sequences. Those must be compared character for character. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry-run over the tests should report nothing.